Several UI tests are flaky on slow or busy machines. The screenshot and Preparing-screen tests build their progress times from the real wall clock, so when frames take long to draw, the elapsed times and estimates on screen drift and the pictures or checked texts stop matching. The region-present test counts frames drawn in part, which does not prove that regions were actually shown rather than swapped whole. Waiting for the desktop opener also gives up too soon under load. The tests should give the same result however slow the machine is.

Right now showPreparing resets the progress with plat::now() - 700 and sets step 5's startedAt from plat::now() as well. The screens, though, probably read the time through App::clock when they draw. So the build times shown depend on how long each frame takes. My fix is to make every place that sets up progress read a.clock(). In the fixture's setup I make the clock stand still at the current time, through a helper that gives back a plain function pointer. That matches the type App::clock seems to take. The pointer reads a static value, so it only holds one stopped time at a time, which is fine for tests that run one after another. The UiPreparing test for an early run needs the same treatment: it is three seconds in, and the estimate only appears at the fifth, so a slow frame could push it past that point. I stop the clock there too and reset the progress from app.clock() - 3.

For the region test, canvasPartFrames only counts frames that were drawn in part. A frame can be drawn in part and still be swapped whole. I add a second counter, regionPresents, that goes up in presentCanvas when the drawn list is not empty. Like partFrames, it has to survive releaseCanvas, because the test looks at it across windows. The test then checks that this counter goes up after the refused presents have cleared.

waitForOpened currently loops a fixed 1000 times with a 10 ms sleep. I change it to a 60-second guard based on plat::now(), because each opener is a shell, and on a busy machine it can take a while to start.